Message boxes raised through the dialog wrapper are captioned with the bare application name, but they should carry the application's title, the same one the main window presents. Callers need to give the wrapper that caption explicitly, instead of it falling back to a global application name, so that every information, warning and error box reads consistently.

Today QtDialogs builds the caption for information, warningQuestion and error from QApplication::applicationName(). That ties the wrapper to a process-wide setting rather than to the title the window actually uses. I want the caption passed in through the constructor and stored as a member, caption_, next to owner_. Then each of the three message-box calls uses caption_, and the QApplication include is no longer needed. I am keeping owner as the second, defaulted parameter so that setOwner still works for code that creates the dialogs before the form exists. Every place that constructs a QtDialogs has to pass a caption now, and I'll check each call site. openFileName and the ScriptedDialogs test double don't involve the caption. I'm only reflowing ScriptedDialogs::error to match the formatter.

The application-level error reporter in GuardedApplication also uses applicationName(). Since it has no form title to hand, I'm giving it an empty caption and letting Qt fill in its default. ScriptedDialogs records only the text, so tests can't see the caption. The QtDialogs change is best confirmed by hand, by raising a box and checking its caption.